Pressing Enter or an arrow key in a grid cell editor while a write to the instrument is waiting can let that write pass carry on in the middle of the key press. The edited text should reach its cell and the selection should move without handing control to anything else.

Today GridCellEditor::moveRow gives the grid focus, commits the text and then calls QApplication::processEvents before it reads the current index and steps the row. That pass through the event loop is the trouble. Write passes are now coroutines that wait on the instrument. A write pass (GridWritePass) may be suspended in such a wait, and flushing events can resume it halfway through handling the key. The move itself needs nothing from the queue. The explicit commit() puts the text into the cell whether or not the grid's focus-in arrives. A window that is not active gets no focus-in, and when the focus-in does come at once it commits too, which is harmless.

So I drop the processEvents call and the QApplication include. I don't replace them with a deferred move: the selection logic after the commit is synchronous and should stay that way. I'll leave a comment saying why the event loop must not be entered here.

A test should pin down two things. Moving the row from an inactive window still stores the text. A pending write pass does not advance during the key press.